When the reel export caps x264's frame threads to stay within its memory budget, x264 probably also gives the lookahead fewer threads, often only one. Each picture's analysis then waits on that one thread and slows the export. The encoder should keep the lookahead threads it would take with no cap.

Today the encoder's memory is bounded only through the frame thread count, through frameThreadsWithin, and x264 is left to choose its own lookahead threads. At this preset it takes one lookahead thread per three frame threads, so a capped encoder probably drops to a single thread and every incoming picture waits on it. Lookahead threads share the lookahead's pictures and cost almost no memory, so bounding them gains nothing. I want a helper that works out the unbounded figure. Rather than copy x264's default frame-thread formula, I call frameThreadsWithin with a budget of 0, which sets no bound. I take a third of that and limit it to one thread per 128 rows of the picture. Then I clamp the result between 1 and a cap of 16.

The edge cases matter. With one processor, with zero processors, or with a height of 0 there must still be one thread. With 64 processors the frame threads stop at 16, which gives 5 lookahead threads. The encoding settings need a lookaheadThreads field. The writer has to pass it on as lookahead_threads, and the exporter has to set it. The tests should pin down the processor and size cases in a table. They should also check that the writer's x264 options carry lookahead_threads and that the exporter's value matches the helper's.